Chat and whispers lines only live in their panes and are lost when the client closes, or trimmed away as the panes fill. Players want the lines of both panes kept on disk, exactly as shown with their timestamps, so conversations can be read back later.

Today Output holds references to the rtbChat and rtbWhispers panes and to a Clock. stampNow() keeps the time of the last stamp in stampedAt_ and formats anew only when the time has moved on, so that a flood of lines does not reformat the time. AddChat(output, pane, runs) takes that stamp and appends it with the runs to the pane, trimming as it goes. Nothing records these lines anywhere else. The natural hook is that AddChat path, because lines headed for a pane pass through it with their stamp, though AddChat(pane, now, runs) appends to a pane without going through it. So I'm giving Output an optional ChatLog pointer, defaulting to null so existing callers and tests that build an Output still work, and a forward declaration of ChatLog to keep the header light.

The log will want the real time as well as the text, probably to pick a file by date. So I'm exposing stampedAt() rather than asking the clock again, which could disagree with the stamp just formatted. In AddChat I'll log only when the pane is rtbChat or rtbWhispers, telling them apart by address, and write the stamp plus the runs' text without colours. The app class has to own a ChatLog and attach it. Tests should check that lines for other panes are not logged, that nothing breaks when log is null, and that the logged time matches the stamp.